The profile code and its tests have drifted from the project's formatting style. An include is out of alphabetical order, a comment line runs past the column limit, there is a stray double blank line, and several calls and test literals are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter, so later changes produce clean, reviewable diffs. Behaviour must not change.

The source file lists <algorithm> after <cstdint>, which breaks the sorted order of the standard headers. The comment above WriteRange has one line that runs well past the column limit where "mine receives the file's stat afterwards" was tacked on. There is an extra blank line before the comment on the same-length, CR LF, single-line rewrite. The WriteRange call in ChangeLineInPlace breaks after "mine" when "trusted" still fits on the first line. In the test file, one EXPECT_EQ line is too long, and one Case initializer is split even though it fits on one line. All of this looks like what the project's formatter would correct, so I am matching its output rather than wrapping by hand.

The only wording change is in the WriteRange comment. Rewrapping it, I shorten "whether its modification time is our own" to "is ours" so the sentence fits on two lines. The meaning stays the same: the stat of the file after the write goes to mine, and trusted says whether its modification time is ours. No code tokens, arguments or test expectations change, so the existing tests are the check. They should build and pass as before, and running the formatter again over both files should leave them unchanged.